When the learner closes the main window while the editor holds unsaved typing, the program shuts down without a word and the typed program is lost. Before the shut-down starts, the learner should be asked whether to save the changes. Cancel should leave everything running exactly as it was, with the text untouched. Save should write the file to the place the learner picks and then let the shut-down go on. A second close request during the delay before exit should not ask again. Losing work on close is the kind of thing learners meet often and hate.

Today the close request on the main form is refused, and the shut-down goes forward at once. The module window closes, the core is finalized, and tmClose starts, so the library is freed later and the program ends. The editor's contents never come into it. Other parts of the work give the editor lines a Modified state, meaning "typed since the last load or save", and add a save question before a link replaces changed text. Closing is the other place where typed work disappears, so it needs the same question.

The question has to come first, before anything is torn down. If the learner cancels after the module window has closed or the core has been finalized, there is nothing left to keep. So the close handler should ask only while no shut-down is under way. On Cancel it returns with the window still visible, the core not finalized, its view still active, tmClose not running, and the text exactly as typed. On Save it writes through the same save path the link case uses, and only then continues. Reusing that path, rather than writing a separate close-only dialog, keeps the save and failure handling the same in both places. I still need to check what a failed save does on close. Probably it should behave like Cancel, as it does for links.

While tmClose is running, a second close has to stay quiet even if the learner has typed more. Asking then would be odd, because the core is already finalized. The guard is probably the timer or an already-closing state checked before the Modified test.

In the shut-down test I'll type into moSrc with QTest::keyClicks so the lines count as changed. Then I'll use the shared Learner helper to answer Cancel and check that exactly one question was asked and the state is unchanged. Next I'll answer Save with a file in the temporary folder and check that the file holds the typed text. The line endings should be normalised to "\n" with a trailing newline added, matching what the editor tests expect from saving. Finally I'll type again and confirm that the second close within the delay leaves the question count at one.